Several test files each define their own private helpers for reading a file's bytes into a string, and one also has its own helper for writing bytes. These copies duplicate each other and can drift apart. Every test should use one shared set of file helpers, so the tests stay consistent and are easier to maintain.

This test file has two file helpers in its anonymous namespace. ReadBytes opens the path in binary mode and pulls rdbuf into a stringstream. WriteBytes streams a string into a binary ofstream. The export test has ReadText, which is the same binary read under another name. The copies are identical in behaviour, so I'll move them into a shared test header, test_files.h, and include it in both tests. That header then has to declare ReadBytes and WriteBytes with the same signatures: ReadBytes takes the path as const std::string& and returns std::string, and WriteBytes takes the path and the bytes as const std::string& and returns void. The local definitions go away. So do the fstream and sstream includes, since nothing else here seems to use them, though I should check.

In the export test, every ReadText call becomes ReadBytes. Keeping ReadText as an alias would just keep two names for one thing. The read stays binary, so line-for-line comparisons against the expected declaration and implementation text don't change. No new tests are needed. The existing ones pass unchanged only if the shared helpers match the old behaviour byte for byte, including binary mode and returning an empty string for a missing file. I also need to check the build picks up the header from the test directory.